The fuzz corpus seed writer loops over its seed strings with a hand-kept counter that is bumped inside the file-name expression. This is easy to misread and easy to break when editing. Make the loop index the seeds directly, while still writing the same numbered seed files.

Today main writes each entry of seeds into argv[1] as points_N.txt. It uses a range-for over the array plus a separate int k, and k is post-incremented inside the std::to_string call that builds the path. That works, but the counter and the element advance in two different places, and the increment is hidden in a string expression. The companion fuzz target is being tidied at the same time, with std::equal and range loops, so this file should read just as plainly.

I'll make k a std::size_t loop variable bounded by std::size(seeds), and read seeds[k] for the content. Using std::size means the bound follows the array when someone adds a seed. I should confirm that <iterator> or an equivalent header is included for it. The file names stay points_0, points_1 and so on in the same order, and the binary stream and the flush check that returns 1 on failure are unchanged. A check should confirm that running the tool produces the same file set with byte-identical contents, including the seed with the raw \xD8 byte.